When the device uses a table of summer-time changeovers for the southern hemisphere, summer time runs from late in one year into the next. The astro time list should still show the summer hour on the year's first and last days. Days that do not exist must show none.

AstroSummerMinutes(model, day, year) gives the summer-time offset for a row of the astro list. Its tests so far cover only RuleEurope, where summer time starts and ends within one calendar year. With SwRegel set to RuleTable, the changeover entry that covers early January of 2026 starts in 2025. A lookup that only considers the current year's start and end could probably miss it, or could wrongly treat the span as empty. I want the lookup to treat a period that wraps the year end as covering both the tail of one year and the head of the next. It should work from the table entries and should not assume that the start comes before the end.

To pin this down, I fill the program with southern-hemisphere entries from 2025 on, using AppendChangeoverEntry with OnceAYear. That needs the calendar Changeover header in the test file. I then check three rows of 2026. Row 0 should give 60 minutes and row 364 should give 60. Row 365 does not exist in a common year, so it must stay 0 even though it would fall inside summer time. Afterwards I restore RuleEurope so the later time-shift cases run unchanged.